Mail with a large camera attachment is built entirely in memory: the whole file is encoded into the message body before sending, so big motion clips cost a lot of memory. A file that breaks partway should never go out as a shortened mail. Headers and text also need fixing. Names and subjects that are not plain ASCII go out raw. Names with commas or quotes are not quoted. Long To: or Subject: lines are not folded. Non-ASCII body text is labelled 7Bit. Attachments should be sent without being held whole, producing exactly the same bytes as before, and headers and text should follow the mail standards.

Right now `CMIMEMessage::EmitParts` hands every part to its content agent's `RenderPart`, which appends the encoded content straight onto `body`. An octet-stream attachment therefore ends up fully base64-encoded in memory by the time `Compose` returns. A file that cannot be opened is left out, but its boundary line stays. The text part is emitted as `Content-Type: text/plain` with `Content-Transfer-Encoding: 7Bit` whatever bytes it contains.

For streaming, I want `body` to keep only the text part and the small framing text: the preamble, the boundaries, each part header and the closing boundary. For each attachment I record the offset in `body` where its encoded data belongs, together with its open `FILE*`. `WriteBody` then walks those offsets and sends the framing in slices, with the file's encoded stream between them. I could keep `RenderPart` and simply free `body` afterwards, but that still holds the whole file at its peak, which is the very cost I am trying to avoid. I keep the in-memory path because it serves as the reference. The streamed output must match it byte for byte, so the part header and the encoder have to be shared between the two paths rather than written twice. An already-open file can also be handed in through `AttachOpenFile`. A path that fails to open is still skipped at compose time, as it is today.

The edge cases sit at the encoder's seams. The tests should use sizes of 0, 1, 54 (one base64 line) and 54 KiB, 54 KiB+1 (one block and just past it), plus a large odd size, with two files in a row. Both the header and the streamed body should equal the in-memory message, and `body` should stay under 1000 bytes. A folder opens like a file, but every read of it fails, so it is a cheap way to make a read fail. In that case `WriteBody` must return false. The SMTP side then has to refuse to send the terminating dot line and drop the connection, so the server discards the mail instead of delivering it short. Dot-stuffing also moves into a stateful stuffer, because a line-leading dot can be split across two sink calls.

For headers I am adding a separate encoding module. Recipient names containing specials get quoted, with inner quotes escaped. Names that are not ASCII become RFC 2047 Q-encoded words. The charset is utf-8 when the bytes are valid UTF-8, and windows-1252 otherwise, since such names probably come from Windows-written config. A trailing blank is dropped inside an encoded word. A plain name like "Bob " keeps today's bytes, and so does "J. Smith", with no quoting and no added space. An encoded word must stay within 75 characters and must never split a multibyte character. The test checks this by making sure each payload is a whole number of six-character escapes.

Headers longer than 78 characters are folded at blanks. The test unfolds the header and expects the original To: and Subject: text back, and it checks every physical line against the 78-character limit.

Body text that is not ASCII switches to `charset=utf-8` and quoted-printable. In that encoding, '=' is escaped, whitespace before a CRLF is escaped, and soft breaks come after 75 characters. A soft break must never cut an `=XX` escape, so 74 plain characters followed by a two-byte character breaks before the escapes. ASCII text should probably keep its current 7Bit output, and the earlier test of the text part still expects exactly that.